Several test files, including this anim-run test, no longer match the project's formatter output. The scripted event strings passed to Via_New_Game, Run and similar helpers are wrapped and indented by hand. Running the formatter over the test sources therefore produces churn, and a format check would fail. The test files should be brought to the formatted layout without changing any test behaviour.

In ViewSlidesUnderTheWalkingHero, the script handed to Via_New_Game is built from kOnThePath plus a run of adjacent string literals. Those literals start on a new line after the "+" and sit at a shallow hand-picked indent. The formatter wants the first literal on the same line as the "+", with each following literal aligned under it. The same drift shows up in other test files. Those have a long Log_Starts call, ASSERT_EQ(Run(...)) calls, WritePixel arguments, a lambda in a FixtureCase table, and a single-statement for body. All are wrapped differently from what the formatter emits, and in some places lines are wrapped where the formatter would join them. So this is a whitespace-only reformat. Re-running the formatter is better than hand-tweaking, because hand wrapping is exactly what drifted.

The one thing to check is that meaning is kept. The adjacent literals still concatenate into the same script, since each keeps its trailing "\n". The comments about the west walking key and "straight west of the hero" stay attached to their lines. The "0" argument and the streamed r.Errors() stay in place. No new test is needed; the existing expectations, such as the "player" dump value "12861 61 128", should still pass unchanged.